When Qt is built without ICU it has no windows-1252 converter, and the high-byte table quietly maps every byte above ASCII to NUL, so text is corrupted without any warning. Such a build should instead stop immediately with a clear message saying why.

Right now `high_bytes()` builds its static 128-entry table once. It makes a `QStringDecoder` for "windows-1252" with the Stateless flag and decodes each byte from `ascii_end` upward, one byte at a time. It never checks whether the decoder is usable. On a Qt without ICU that codec probably isn't available, and an invalid decoder's output evidently reads as NUL for every high byte. That bad table is then cached for the life of the process, and every later lookup silently produces wrong text.

I'll check `decoder.isValid()` right after constructing the decoder and call `qFatal` with a message naming the missing converter and the ICU cause. That needs `<QtGlobal>`. I considered falling back to a hand-written cp1252 table, but that adds more code to maintain. Skipping the affected entries would still leave corrupted output, so aborting is the honest choice for a misconfigured build. The check runs only once, inside the static initializer. A test on a normal build should pin down that some known high bytes decode to non-NUL characters.